When the extractor's output lands inside one of the editor's draft folders, it should only ever make or replace subtitle files there. Today it can overwrite other files the editor keeps beside the draft, such as a `.tmp`. It can also create new files there, including a `.json` the editor might take for part of the draft. This applies to subfolders of a draft folder too. Such writes should be refused, with exit status 1, nothing changed on disk, and a message naming the path and why. Replacing an existing `.srt` there, or writing a new subtitle file, must keep working.

As I understand the output checks, the extractor already refuses to write over the draft's own files, and the existing TheEditorsOwnFilesAreNeverWritten test covers that. Whether it recognises a draft folder as a whole, and limits what may be written inside it, still needs a look. An output such as `-o A/template-2.tmp`, or `--output-dir A --format json` for another draft, probably goes through today. The first clobbers the editor's file. The second leaves an `A/B.json` that the editor could mistake for its own.

I want an allow-list rather than a longer deny-list of editor file names. The editor keeps an open-ended set of companions: `.bak`, `.tmp`, the virtual store `.json`, and whatever a future version adds. Saying "only subtitle files may be made or replaced in a draft folder" holds up as those names change.

Several details follow from that rule. A folder should count as a draft folder when any one of the draft files is present. I test D with only `draft_meta_info.json` to pin that down. Anything below a draft folder is covered as well, so `A/sub/B.tmp` is refused while `A/sub/B.srt` is allowed. The JSON output format is not a subtitle file in this sense, so it cannot create a new file there. Replacing an existing `A/old.srt` must still succeed, since that is the normal re-extract case.

The refusal text distinguishes two cases:
- An existing non-subtitle file: "X is a file of the draft folder A and not a subtitle file; not written".
- A would-be new file: "X would be a new file in the draft folder A, where only subtitle files are made; not written".

The test runs the real process in a temporary tree holding two drafts, the editor's `.tmp`, an old `.srt`, an empty subfolder and a meta-only folder D. For refused cases it pins three things:
- exit code 1;
- the exact stderr, which is the program name, the last argument (the draft) and the cause;
- a before/after snapshot of the whole tree being identical, so no partial or temporary file survives.

For allowed cases it checks exit 0 and that the written file starts with the UTF-8 byte order mark followed by "1\r\n", meaning a real SRT was written. Each case uses a fresh folder and a SCOPED_TRACE label.